The rules for vehicle numbers and for the multi-user cycle's size live in different places and are worded separately. The "vehicle does not exist" message is built inside Fleet. The cycle-size rule and its message sit with the control interface's JSON reading, so the fleet, files and the command line cannot ask it directly. The upper bound of the cycle is tied to the Fleet class. I want each rule to exist once, with one message, so that the panel, a file, the control interface and the command line all accept and refuse the same values in the same words.

Today Fleet::check_index builds the refusal for a bad vehicle number inline. It checks n against fleet_size and writes "il mezzo N non esiste: i mezzi vanno da 0 a 20" with std::to_string. The cycle rule, cycle_problem, is declared next to read_mode in the control interface header, so it is only reachable through code that depends on the JSON layer. The limit of 19 is Fleet::largest_cycle, a class member. Anything that reads a vehicle number or a cycle size from text probably has to restate the bounds, and its wording can drift from the others.

I'll move both rules into the fleet header as free functions, vehicle_problem and cycle_problem, and make check_index simply delegate to vehicle_problem. largest_cycle becomes a namespace-level constant beside fleet_size, and the comment in the mode-change header changes to match. The messages are factored out as well. The text version of no_such_vehicle takes the number exactly as the user typed it, so "0021" is echoed as "0021" and not normalised. vehicle_range gives "da 0 a 20" for usage text.

The alternative would be to leave cycle_problem in the control module and have the others include it. That keeps the fleet depending downward on the interface, so the rule belongs with the fleet instead. cycle_problem takes a double so it can judge what a user actually gave: it must refuse 2.5, 0, 20 and -1. It echoes the value in its shortest form, so the message reads "non 2.5" and "non -1". The command-line options parsing also moves onto the shared number readers. Other callers of Fleet::largest_cycle still need a look.

The test should pin down the exact messages and the field names, "mezzo" and "mezzi". It should check that 0 and 20 are valid vehicles while 21 and 999 are not, and that vehicle_exists agrees with vehicle_problem. set_speed and set_current must return the very same refusal. For the cycle, it should check 1 and 19 as the bounds. Whatever set_cycle receives from a text, fleet.cycle() must never exceed largest_cycle.